Today a save writes straight into the target file, so a failed save can leave a half-written workbook where the old file was. A save should replace its target only once the file is complete. Callers also want to save under a name no file has, never overwriting one, even one created while the save runs.

Right now `SaveToFileWithPassword` opens a `TCFile` with `kCreate` on the target name. The comment says the compound file completes the document on disk when it is freed, even after a failure. So an exception partway through leaves a truncated workbook in place of the old one. I want writing and publishing to be separate steps. The writer builds the whole document in a `kReplace` compound file, flushes it, and only then calls `Commit`. Checks that need no file, the password length and a workbook without sheets, move into `check_before_save`, so they run before anything is touched. The shared body becomes `write_document`.

For saving to a new file, checking first whether a name exists is not enough. Another file can appear between that check and the end of the write. So the finished file is published with `CommitAsNew`. If the name was taken in the meantime, I ask the caller's name function for the next one. I stop after 1000 names and report the last one tried. A callback suits this better than a fixed pattern because the caller decides how names look.

An empty password must behave as it does in `SaveToFile`, so it becomes `kDefaultPassword` when the workbook has a protection hash. The interface gains a pure virtual method. Every implementer, probably including test fakes, needs it, and `TXLSFile` needs a pass-through.

Tests should pin down four things:
- A failed save leaves the target unchanged and nothing beside it.
- A taken name is skipped, including one created during the write.
- The returned name is the one actually used.
- The limit on attempts is enforced.